The desktop UI tests wait on the program's transcript by searching for raw JSON text such as `{"event":"open","dialog":"102"`. That breaks if member order or spacing changes, and it can match a line that is only half written. The tests should wait for an event carrying given members and values, and read only complete lines, so they stay reliable.

Today XSession::waitForTranscript takes a string and polls every 20 ms until transcript().find(text) succeeds or the timeout passes. The repaint tests build that string by hand: the splash test loops until `{"event":"open","dialog":"102"` appears, and the page test waits for `{"event":"sleep","ms":1000}`. These probes depend on key order and exact formatting, and they can match a prefix of a line the program has not finished writing. I want waitForTranscript to take a test::Json of required members and return true once test::hasEvent finds an event with all of them, reading only test::wholeLines(transcript()) so a partial trailing line is ignored.

The header has to include the transcript support and document the new contract. Every caller changes from a raw string to member pairs. Numbers like 1000 become real numbers, and strings like "102" stay strings, so the types must match what the program writes. The splash loop still passes a timeout of 0 for a single check. Tests should confirm these waits still succeed, and that a line still being written does not count.